Flare sprites and lens ghosts come out the wrong size. Their sizes are fixed when the script loads, from the window's width at that moment. If the window changes size later, or is not 4:3, the flares no longer match the scene.

Sizes in a flare block should be read as pixels of a 600-pixel-high picture and should follow the picture's current height every frame. Ghosts and streaks should scale the same way.

There is a second problem. A flare whose anchor is already covered when it is first checked should start dark, not glare through the cover while it fades out.

Today `parseFlare` and `readLensLines` pass each scripted size through `scaledToWindow`. That multiplies by `viewport().width / 800` at load time and stores the result in `spriteSize` and `lensSize` as window pixels. The scaling is frozen at whatever the viewport happened to be during parsing, and it is keyed to width, so wider windows make flares bigger relative to the scene.

My plan is to keep the script value untouched as design pixels and scale it when drawing. In `drawSprite` the half-height becomes `spriteSize * pixelsPerDesignPixel(windowHeight())`, with aspect still applied on the width. That helper is probably the one in objects/screen_sprite.h, which the header comment now points to. With no transform left at parse, "size" can use the plain `floatKeyword`, and the lens size can scan straight into `flare.lensSize`. Before, a failed scan left the default in place; I still need to check that `scanLine` leaves its target untouched on a mismatch. The lens drawing code has to take the same scale for ghost size, ghost stray and streak reach, and the header comment on `parseFlare` must describe the new units.

The fade starts from the current `opacity`, which assumes the anchor is in sight. I'll add a `lookedFor` flag. On the first `draw`, if `anchorVisible` says the anchor is hidden, opacity is set to 0. After that the normal fade rates take over. A visible first look changes nothing.

Tests should check three things. The parsed `spriteSize` and `lensSize` must equal the script numbers. The drawn half-height must equal `spriteSize` at 600 pixels high and double at 1200. A flare with nonzero starting opacity must draw nothing when its anchor is hidden on the first frame, and must keep its opacity when the anchor is visible.